The WMF-to-EMF drawing conversion reads every record's parameters by hand-computed byte offsets, each with its own reversed-order comment. The same layout knowledge is repeated and easy to get wrong, and a malformed polygon record (a negative point count, or more points than the poly limit) is quietly skipped instead of being reported as a bad record. I want each drawing record's layout decoded in one shared place, with the conversion working on named fields. The EMF output for well-formed records must stay byte-for-byte the same, and malformed polygon records must fail the way other bad records do.

Today `ConvertDrawing` and `ConvertPixels` switch on the WMF function and pull parameters straight out of the `RecordReader` at `P`, `P + 2`, up to `P + 14`. Because WMF stores parameters in reverse call order, every handler has to undo that by hand. `Box` reads bottom, right, top, left. `ArcLike` reads eight shorts backwards. `META_ROUNDRECT` inlines six. `PATBLT` reads rop, height, width, y and x. `FLOODFILL`/`EXTFLOODFILL` shift the offset by two depending on the function. The polygon helpers also validate: `Poly` returns on a negative count, and `PolyPolygon` sums the per-polygon counts and returns when the total is over `kMaxPolyPoints`. Both of those bail out without writing anything.

I'm moving the layout into the record structs in the records header and its source file. Each `Meta*::Read` decodes one record into named fields, using `ReversedBox` and `ReversedPoint` for the reversed order. After that the converter only maps fields onto EMR words. I'm not adding more small helpers like `Box(reader, type)` in the converter, because that just spreads offsets around again. Keeping the layout in `Read` functions lets other consumers of WMF records share it. For the families that differ only in output type (rectangle, ellipse and the two clip rects; arc, pie and chord) I'm looking the EMR type up in `kBoxRecords` and `kArcRecords` through `EmrFor`. That replaces one switch arm per member, and the file now needs `RecordPairs.h` instead of `MetafileLimits.h`. The switch turns into an if-chain, because the table lookups have to be tried before the single-record cases.

I've checked the field order against the old offsets. `ReversedBox(r, P + 8)` for arcs gives left at `P + 14` down to bottom at `P + 8`. The start point comes from `P + 6`/`P + 4` and the end point from `P + 2`/`P`, which is the sequence `ArcLike` emitted. Round rect takes the box from `P + 4` and corners from `P + 2` and `P`, matching the old six words. `MetaExtFloodFill::Read` decides whether the record is extended by reading the function word at byte 4, not from the caller's switch. FLOODFILL still gets mode 0. The point count written for `Poly` is now `points.size() / 4` rather than the raw count. These agree as long as `Block` returns the whole requested span, which I should confirm. `PolyPolygon` writes the stored counts in order, as before.

The one deliberate behaviour change is in validation. A negative poly count or an over-limit polypolygon now throws `BadRecord` from `Read` instead of silently returning. I need to check that the caller of `ConvertRecord` handles `BadRecord` and skips or stops the same way it does for other malformed records.

Some things move out of this file. `META_LINETO` and `META_OFFSETCLIPRGN` used `PointRecord`, which I'm deleting. `MetaPoint` documents both records, so they should be handled wherever the other point records are converted, probably through a pair table. I have to make sure they don't fall through to `return false`. `ReversedPoint` moves to the records header, and the old `Box`, `ArcLike` and `PointRecord` declarations come out of the converter header. `Poly` and `PolyPolygon` now take the parsed structs.

Tests should convert a small WMF holding each drawing record, including LINETO and OFFSETCLIPRGN, and compare the EMR words with the output from before. They should cover FLOODFILL against EXTFLOODFILL, to pin the mode and the two-byte shift, and PATBLT's field order. They also need a POLYGON with a negative count and a POLYPOLYGON over `kMaxPolyPoints`, and should assert that both are reported as bad records and produce no EMR output.